The wheel-design window (Formroue) handles its own failures with hand-written try/catch blocks. Each block picks its own messages and decides by itself what to clear up. The window also keeps a private copy of π and writes 2g as the bare literal 19.62. Other calculation windows do the same things in slightly different ways. Failures in this window should be reported the way the rest of the application reports them: same messages, same follow-up text, same reset of the calculation state. The shared physical constants should come from one place, so the windows cannot drift apart.

Right now Formroue::Calcule wraps calculeSteps in a try that catches only CalcError. On that error it shows the description, then "Vérifiez la compatibilté de la vitesse affichée", and resets calcBase_ to 0. Anything else that goes wrong passes straight through. Inside calculeSteps there is a second try around Selon_ns_new, which shows the description and lets the calculation go on. Form::trap is meant to be the one place where a failure becomes a message. It already covers running out of memory and an index out of range, and it now accepts a FailurePolicy with a follow-up message and a clean-up. So I route both spots through trap. Calcule gets a policy whose followUp is the speed-check text and whose cleanUp zeroes calcBase_. Selon_ns_new gets a bare trap, with a comment saying the calculation carries on.

There is one change in behaviour to note. The policy runs cleanUp first, before any message, whereas the old code reset calcBase_ only after both messages. Nothing in the dialogs reads calcBase_, so the new order is fine. More failure kinds now lead to the follow-up text and the reset, not only CalcError, which is the consistency I want. ProgramError still passes through every trap, so a bad control name keeps stopping the run.

For the constants, I drop the local Pi and include core/Constants.h, which supplies Pi and TwoG. I replace 19.62f with TwoG in dimensions and Labssérie2. I should check that Constants.h gives Pi and TwoG the same values as the old literals, or the results could change slightly. Banki gets the same treatment. Tests should pin down the message order for a Calcule failure: description, then the follow-up, with calcBase_ at 0 afterwards. They should also check that a failing Selon_ns_new still lets calculeSteps finish.